The exchange helper that sends a batch of requests and waits for them to finish works out when each request has ended by reading the session's traffic log and matching records to command ids. The log is a bounded ring shared by all traffic, so the helper can lose track of a request and never report that the batch has settled. It should instead learn from the session how each of its own requests ended: answered, written, timed out, or cut off by the end of the link. It must still report time-outs, report a lost link, and let its owner send follow-up requests.

Today LinkExchange remembers the traffic ring's end sequence when it is built and listens to SGL_TrafficRecorded. For each new record it calls the record handler, then looks the record's commandId up in its pending list. A record ends a request if it timed out or answers a command. It also ends one if it is a Written record for a request that expected no reply. send() puts each captured line on the session with queue(). It treats an id of 0 as a lost link and finally calls requestSend(). The exchange also listens for SGL_LinkClosed and SGL_LinkLost.

The weak point is the ring. It is bounded, and takeRecords starts from keptFrom(seen), so records can fall out before the exchange reads them. A pending entry whose ending record was dropped is never erased, and SGL_Settled never fires. The handler also gets every record on the link, not only replies to this exchange's requests. The session now gives each caller its own reply object that finishes with an outcome. Following those replies is the direct way to know when a request ended, so I drop the ring scan, the id matching and the seen cursor rather than patch the sequence arithmetic.

So send() takes Requests. It refuses when the link is lost or session.linkType() is 0. For each request it asks session.send() for a LinkReply, counts it in waiting, and connects its finished signal to ended(). A null reply is skipped and not counted. In ended(), a LinkEnded or Dropped outcome means the link is gone, so I go to loseLink(). A TimedOut outcome adds the request text, without CR, to unanswered, in the order replies end. The handler runs before the counter drops. A follow-up sent from the handler then raises waiting first, so SGL_Settled waits for it too. loseLink() clears the counter and emits SGL_LinkLost only once.

The exchange no longer connects to the session's close and loss signals. Loss is now taken from the reply outcomes, on the assumption that an open reply always finishes when the link ends. I still need to confirm that in the session, along with who owns each LinkReply and whether it outlives its finished signal, since the lambda captures a raw pointer. The header changes to match: setReplyHandler, a Request vector, and settled() meaning waiting == 0. Callers that used setRecordHandler with TrafficRecord and passed CapturedRequest will need updating.

A test should check these cases. A batch with one answered request and one timed-out request emits SGL_Settled once and lists only the timed-out line in timedOut(). A follow-up sent from the handler delays SGL_Settled until it ends. A link ending mid-batch emits SGL_LinkLost once and no SGL_Settled. send() returns false when no link is open.